Bushes and other sprites scattered on terrain always draw through the fixed-function path, with flat ambient lighting. So when the device runs the shader programs, they stand out from the ground around them: they miss the sun's shading and the distance fog the ground gets. Terrain arrays should be lit like the ground, meaning material colour times ambient plus the sun on an upward normal, and fogged by distance, whenever shaders are enabled and available. Fixed function must remain the fallback.

Today `array_sp::render_sprites` builds the quad stream and then always takes the fixed-function route. It sets cull mode to none and RS_AMBIENT to either white for night-lit arrays or `ambient_colour()`, draws the triangles, and then restores cull mode and clears ambient. Nothing in that route knows about the sun direction, the camera or fog density, so terrain scatter cannot match the shaded ground.

I'll add a check, `shaded()`, that requires all of the following: a terrain array in `pass2`, a non-null `g_app` with both `use_shaders` and `can_shaders` set, and both shared scatter-sprite programs present. When it passes, the routine branches to `render_shaded` right after the stream is built, so the geometry stays the same. `render_shaded` sets the vertex constants. Registers 0–3 hold the transposed view-projection. Register 4 is the sun direction, 5 the sun diffuse and 6 the sun ambient. Register 7 is the camera position. Register 8 holds 2.3 divided by fog_end, falling back to 10000 when fog_end is not positive. Register 9 is the material diffuse. It then binds the texture and both programs, draws, and unsets the programs so later fixed-function draws aren't affected. I'm keeping the existing path as the fallback rather than replacing it, because devices without programs, and non-terrain arrays, must render exactly as they do now.

In this file's test I'll create the programs, enable shaders, and render a terrain array. The test should pin down four things: there is exactly one draw, it carries both programs, the sun and fog constants land in the expected registers, and the vertex shader is null on the device afterwards. With `use_shaders` cleared, the same array must draw with no vertex shader. The test should also reset the program pair at the end, and I'll add a golden test that checks a lone bush's fogged, lit colour.